Typing in a 5250 session costs far more than it should. Each keystroke or host screen redraws and re-checks every cell, even on rows that did not change, and the cursor position on the status row is reformatted on every key. A letter typed into a field, or an Enter round trip to the host, should come within about twice the cost of the same work in the VT and echo paths. Three features are also missing. The event check does not report waiting keys. A pending Esc prefix does not appear on the status row. At an aid key the screen is not copied into the session log and scroll-back.

Today tn5250_terminal_update rebuilds a 256-entry translation table on every call. It then walks every byte of the display, computing each cell's value and passing it through PutInRow, whether or not anything on that row moved. curses_refresh has two paths. With more than ten changes it locks the host screen through AccessVioScreen. Otherwise it asks GetWinSize and writes cell by cell. Both paths visit every row from first to last, and afterwards GetWinSize is called again. curses_move formats the "%02d/%03d" position with snprintf on every key. tn5250_terminal_waitevent only ever reports data.

The cost comes from the missing row-level knowledge. The shadow knows which cells carry A_5250_CHANGED and the span top..bottom. It does not know which rows inside that span hold marks, so a change in row 1 and one in row 20 make refresh scan everything between. I am giving tn5250_curses a rows vector. RowChanged sets it and Unmarked resets it, and both refresh paths skip unmarked rows unless forced. Refresh also returns early when nothing changed and nothing is forced, after just placing the cursor. Otherwise it takes the screen lock once for the whole refresh and releases it at the end, after SetCursorPos.

On the terminal side I could rely on per-cell comparison, which PutInRow already does, but that still costs a full walk. Comparing the whole display buffer at once is not enough either, because attribute state runs across row boundaries. So the terminal keeps the bytes it last drew, plus the attribute state (cell and hidden flag) entering and leaving each row. A row is skipped only when its bytes and its entry state both match, and then the stored leave state carries on to the next row. A changed attribute earlier on the screen therefore still forces the later rows to be redrawn. The shadow can also change behind the terminal's back: through clear, forget, resize, or curses_addch. Each of these bumps a Generation counter. A changed generation, ToHost map, euro mapping, buffer size or height makes the update redraw everything and rebuild the translation table, which is now cached in the terminal. The inner loop marks cells inline and keeps the new-mark count locally, adding it to changed once per row. The status row gets the same treatment.

For the position I am using a small digit writer instead of snprintf. For non-negative values it matches the old format. It takes the absolute value first, so negative values will not show a sign the way snprintf would. When cells fall outside a smaller host screen, refresh re-marks them, and that re-marking now goes through RowChanged so their rows stay flagged.

The smaller pieces are these. waitevent ORs in TN5250_TERMINAL_EVENT_KEY when curses_KeyAvail reports a key. The status row writes "Esc " 20 columns from the end, and once resolved the echo beside it, but only for widths 20 to 256. app_onsend reads the screen cells, leaving out the status row. Any row that is incomplete, or that holds surrogate-range cell values, is read through GetString instead. It skips VIOCHAR_RIGHTHALF cells, logs the text wide through LogWide so the log picks the code page, and then pushes the screen to scroll-back followed by a bright underscore line in the blue scheme colour and a blank line. Its callers at the aid keys still need wiring.

Tests should cover several things: an attribute that spills into the next row, where the change must propagate; a full redraw after clear or resize through the generation; refresh counters and no host writes when nothing changed; both event bits together; and the log and History contents from app_onsend. The KeyToField and AidRoundTrip benchmarks then measure the goal.